Feedback and selection tests currently switch GL render modes directly, bypassing the renderer. They therefore cover only the path where primitives reach GL vertex by vertex, never the path the real export and picking code takes. Tests should exercise the renderer's own path by default, while still being able to check the direct path.

Right now the test helper capture_feedback sets up a feedback buffer, calls glRenderMode(GL_FEEDBACK) directly, runs the draw callback, and reads the count back from glRenderMode(GL_RENDER). The PostScript export and the picking pass are moving to the renderer's enter_render_mode. When the renderer enters feedback or select mode itself, it probably feeds its primitives to GL from its own memory. Calling GL behind its back gives the vertex-by-vertex path instead. So today the tests check output from a route that production no longer takes.

I'll give capture_feedback a gathered flag, defaulting to true, and choose between enter_render_mode and glRenderMode once. The same function then enters the mode and leaves it, so the two calls can't mismatch. Keeping the old route as an option lets a test compare both, and those results should agree item for item. The header comment needs to describe the flag. select_around in the other test file also moves to enter_render_mode. The overflow check, EXPECT_GE on the returned count, applies unchanged to both routes.